The planetside screen lacks several debugging and convenience keys. There is no key that brings the view to the player's power stations one after another. A tester playing alone cannot drop a monolith at the cursor, discover every creature, make a crater or flatten ground, or fire a spit at the thing in the open pad. There is no held-key view of the colour tables, and no probe showing the ground under the cursor, memory use and frame rate. Separately, while the player drags out a selection band, the map still scrolls when the pointer touches the screen edge, so the band drifts.

Wanted: H cycles through the local player's power stations, or goes to the base centre or drop site when there are none. L, C, F3 and F7 act only in a solo game. Holding U shows the colour tables and holding D shows the probe. The view holds still during a band drag.

Right now HandleKeys covers sound tests, cheats at the cursor and the grid toggle. The key enum already has K_H, K_L, K_C, K_F3 and K_F7, but none of those keys do anything here. MapDisplay::ScrollHandler reads the arrow keys and the pointer at the screen edge with no knowledge of the screen that owns it. So while a GroupSelect band is being dragged, pushing the pointer to an edge scrolls the map under the band.

For the scroll problem, I don't want MapDisplay to know about IFCPlanetside or GroupSelect. I'll give MapDisplay a plain function pointer, scrollHeld. When it is set and returns true, ScrollHandler skips the key and edge reads. The step stays zero, so the existing "no input" path runs the scroll count down. PlugIn sets it to a captureless lambda that asks ifcPls.group.IsGroupSelecting(), and PullOut clears it so no other screen inherits the hold. A captureless lambda fits because ifcPls is a global. An std::function would also work, but it is heavier for a single predicate.

For H, I keep a Building* jumpBuilding member, the station centred on last. In PlugIn I seed it with the first building slot of the local player, or nullptr when localPlayer is out of range. TheBase::JumpToNextPowerStation takes that cursor and returns the next station, and I centre on it. If there is none, I centre on base.center when numBuildings is above zero, else on me->dropSite. If the player record is missing, H does nothing. jumpBuilding could be null if PlugIn ran with no local player, so I reseed it on use.

The cheat keys reuse the existing `alone` and `me` locals, so in a network game they do nothing, like the other single-machine keys. L creates EF_MONOLITH at the cursor's ground altitude. C calls grid.CheatGetAllCreatures. F3 makes a crater at the cursor, or with shift flattens radius 2 to the tile's average height. F7 needs a pad open with an activeThing. It aims a spit from 3200 above the cursor at that thing, length 4096.

The U and D views draw in Draw() only when WScreen exists and no text entry is active, so typing a name doesn't trigger them. The colour dump copies 256-byte rows of _fade_table (kFadeLevels rows), the two cyan rows and the 24 ice rows from y 64. It bails out when the screen is narrower than 256 or shorter than 154, since those rows run down to y 153. The probe prints gravity, effect count, whether a building stands at the cursor, the tile's orientation, altitude, shade and normal, then memory from _lqMemoryAvailable and persecond. For that I need kal/smemory.h. Both views mark their refresh zones.

Tests should check several things. L, C, F3 and F7 do nothing in a network game and act once alone, with the monolith at the cursor and the spit's angle and length right. scrollHeld follows the group's selecting flag and is cleared by PullOut. In MapDisplay, a held view ignores the edge and still counts down, then scrolls once released. H walks stations in slot order and falls back to the centre or drop site.